The CNC DXF export now overlaps work on two threads for large drawings on machines with more than one core. The benchmark only measures the default, so there is no number to set against the plain single-thread path. Without that comparison nobody can tell what the overlap buys on the benchmark drawing, or notice when it stops helping. The benchmark should time the closed-form export both ways, on the same drawing and with the same iteration count.

Right now exportDrawing builds a NullDevice and a CncDxfExport for each iteration, sets the arc search, writes the shared drawing and records the bytes written. BM_CncExportClosedForm and BM_CncExportLiteralSearch both go through it. The exporter now has setThreading, and its default, Automatic, picks the overlapped path once the list holds at least OverlapFromElements elements and hardware_concurrency reports more than one core. So the existing closed-form benchmark probably already measures the two-thread path on the benchmark drawing, though that depends on the drawing's size. Single is the only setting that always gives the one-thread timing.

I'll give exportDrawing a threading parameter that defaults to Automatic. The existing callers stay as they are and keep measuring what users actually get. I'll add BM_CncExportClosedFormOneThread, which passes Threading::Single, and register it next to the closed-form run with the same millisecond unit and three iterations so the two rows compare directly. I'm not pinning the default benchmark to Overlapped, because Automatic is the real behaviour, and a one-core machine then shows two near-equal rows instead of an artificial result. The literal-search benchmark stays single-iteration on the default setting, since its walk dominates the time anyway. Checking that both paths write the same bytes is the fuzzer's job, not the benchmark's.